The simulated remote modem can only answer the buffer-count query "AT$BN" with a well-formed reply: "BYTES=" and a 10-digit count. Tests of the download path need replies the program might really receive. These are a count with no "=", an "=" with no number, a negative count, and a count larger than any datalogger holds. With them, the tests can check that the program refuses to download when the count cannot be trusted.

Today the reply builder for the count takes only a long and formats "BYTES=%010ld", and the simulator calls it with `u.bufferBytes`. A unit can therefore misstate its size but can never produce a malformed reply. The unit will now carry a per-unit choice of how it answers (`countReply`). So I add an overload that takes the whole `RemoteUnit`, picks the reply by that choice, and falls back to the existing long version for the normal case. The simulator's AT$BN handler will call this overload instead.

For NoEquals I keep the 10 digits but use a space where the "=" goes. NoDigits is just "BYTES=". For Negative I negate `max(bufferBytes, 1)`, so an empty log still gives a negative number rather than zero. For AboveCapacity I report 720897, one more than the 720896 the tests treat as a full logger. Tests should check that each form leads to the "could not be read" box, or to the correct stored count and gauge.